When the application is asked to quit while a host session is sitting in a pause step or a redial wait, the session does not treat the quit as a stop. After the wait ends, the script can carry on with its next step, or the busy handler can go on instead of closing the port. Any wait should end cleanly on quit, just as it does on abort.

Right now waitUntil pumps events until its predicate is true or m_aborting is set. Run already checks after its wait whether the session is still busy and either m_aborting or app::quitRequested() holds, and if so clears m_busy and marks the session failed. The other two places that wait only look at m_aborting. In runStep, after a pause, the code returns only if m_flowSerial changed or the session is aborting. In handleBusy, after the redial countdown, it closes the port and goes to Idle only if the state is Disconnecting or the session is aborting. So a quit request is not handled the same way everywhere. That probably matters because WaitWithPump may return once the application is quitting, and then the code would go on as if the wait had finished normally.

Rather than copy the quitRequested check into each place, I'll add a private const helper, stopping(), declared next to waitUntil in the header, that returns m_aborting || app::quitRequested(). Run, runStep and handleBusy will all use it, so the three waits cannot drift apart again. I'm leaving waitUntil itself unchanged. A test should start a pause step and a redial wait, request a quit during each, and check that no further step runs and that the port is closed with the state set to Idle.